Files that SafeFile writes always get the default permissions (0666 less the umask), so a private file cannot be created owner-only. Rewriting an existing file the owner set to 0600 also leaves it readable by others afterwards. Callers need to choose the mode, and a rewrite must never grant more than the existing file allows. Windows is out of scope.

Today `create` opens the temporary through `openDescriptor(temporary, exclusive)`, which on POSIX passes 0666 to `::open`. The temporary later takes the final name, so the final file always ends up with 0666 less the umask. That loses a restrictive mode the user set on the existing file, and a caller that wants a private file has no way to ask for one. I will add a `mode` argument to `open` and `openPart` with a default of 0666, so existing callers keep their current behaviour. `create` carries the mode down to `openDescriptor`, and first narrows it itself against the final path: if `stat` succeeds, the mode becomes `mode & st_mode & 0777`, otherwise the requested mode is used as is. The retry after a stale EEXIST must reuse the same narrowed mode.

I set the mode at creation rather than chmodding afterwards, so the temporary never has wider permissions, even briefly. I narrow instead of copying the existing mode, so a caller asking for 0600 still gets 0600 over an old 0644 file. On Windows the mode is ignored. One edge case: `openPart` opens without O_EXCL, so an existing part file probably keeps its old mode; that needs a look. The `writeFileSafely` overloads and the exporter must pass a mode through, and their declarations need updating too. Tests should pin down three cases under a known umask: a requested 0600 yields 0600, an existing 0600 file stays 0600 under the default, and a new file under the default gets the umask result.